Two fuzz targets for the HTTP server each carry their own identical copy of the setup: the application object, the counting bench, a server with a fixed token listening on loopback, and the token constant itself. The copies can drift apart. Both targets should build the same server the same way, from one shared place.

Right now this fuzz target defines its own kToken and a Rig struct. Rig builds a QCoreApplication from a fake argv, a fuzzcheck::CountingBench, and a web::HttpServer with options.token set to kToken, and it checks that listen() returns an empty error. The other HTTP fuzz target has a copy of this struct that matches it line for line, except that it names the bench's type as CountingBench through a using-declaration. The target here only uses rig, and probably rig.server and rig.bench, in its static setup. The other target also checks that a write happened only when the bytes contain the token. I am moving the rig and the token into the shared fuzzcheck header as HttpRig, next to CountingBench, which already lives there.

I considered letting each target keep its own rig and sharing only the token. That still leaves two constructors to keep in step, so I am moving both. The header then has to include web/httpserver.h, QCoreApplication and memory. The token becomes an inline const so it does not break the one-definition rule when several translation units include the header. In the other target, kToken references become fuzzcheck::kToken. Behaviour should not change. The existing corpora should still run clean, and the token check in the other target should still hold.